The day page code mixes naming styles. Some routines and state fields are PascalCase (ReleaseClaim, RefreshGrid, EnterSlot, PaintSpan, SumTotal, PageDate, BookingCol), while most members are lowerCamelCase. That makes callers and readers guess which style a name uses. Every routine and field on the day page, booking flow and app state should follow one lowerCamelCase convention, and behaviour should not change.

DayPageBooking is a thin adapter. Most of its forwarders already have lowerCamelCase names like releaseClaim. Inside them they call DayPage's PascalCase routines: ReleaseClaim, RefreshGrid, PaintSpan, SumTotal, TxtTotal, and EnterSlot inside claimSlot. Some of the adapter's own forwarders are PascalCase too (RefreshGrid, PaintSpan, SumTotal, TxtTotal), so the adapter's interface is inconsistent even among its own methods. The cause is plain style drift, not a bug. I want one lowerCamelCase rule across DayPage, the booking flow and the layout and booking state fields. Adding lowerCamelCase aliases would double the surface and leave the old names in use, so I rename instead.

This has to move together. The DayPage header and source get renamed along with their doc comments. The DayPageBooking header needs matching declarations, and BookingPage probably does as well if these are virtual overrides. The AppState fields (pageDate, techNames, bookingCol and the rest) and BookingFlow::totalTime change too. Whatever else calls these names, such as the booking record window, still needs a look. The important edge case is an override silently turning into a separate new method. A clean build, plus a test that claimSlot still maps each SlotEnter value to the same Claim, should pin that down.